When the demo's settings file (K360Demo.ini under the Zel/Demos config folder) is a symbolic link that points nowhere, start-up writes the default settings through the link and creates a file wherever it happens to point. Instead, start-up should just use the defaults: 115200 baud on port 1, with no prompt and nothing created at the link's target. A later save should fail with the usual "could not be saved to" message naming the link's path, and leave the link as it is.

The start-up tests already cover a settings file that is a named pipe. There, start-up hands the defaults to initComm at once and saving shows an error, without disturbing the pipe. A dangling symlink is probably handled differently today. Opening it for reading fails as if the file were missing, so the store likely falls back to "first run, write the defaults." A plain open for writing then follows the link and creates its target. I still need to check how the store tells "absent" apart from "present but unusable." The check should be done with symlink_status rather than status, so the link itself is judged and not what it points to.

I'd rather treat any non-regular entry at the settings path as something to leave alone than add a link-following workaround. That matches how the pipe case already behaves. Refusing to open through the link, or testing the entry type before creating the file, keeps one rule for reading and writing. Resolving the link and writing to its target would be exactly the unwanted outcome. The same refusal has to hold in the save path that saveEthernetPage reaches, so that it reports the failure through the prompter instead of creating the target.

The test builds the folder, links K360Demo.ini to a missing elsewhere.ini, and picks SerialOnly. It then checks that initComm received baud 115200 and port 1, that no prompt was shown, and that the target still does not exist. Next it saves with an Ok answer queued and expects exactly one message, "The settings could not be saved to\n" followed by the link path. Finally it confirms the target is still absent and the link is still a symlink.